When a custom control's window is destroyed and made again, for example after a property change that needs a new handle, the control still reports a focus change: OnAfterEnter and OnAfterExit fire even though focus never left the control. Recreating a window should look like no focus change at all, whether the control was focused or not. A real focus change afterwards must still report every event.

Today TXcCustomControl::Dispatch handles WM_SETFOCUS and WM_KILLFOCUS by passing them to TCustomControl::Dispatch. Then, whenever a handle is allocated, it posts CM_XcAFTERENTER or CM_XcAFTEREXIT to itself. Recreating the window kills focus on the old handle and sets it on the new one, so a focused control gets a stray AfterExit and AfterEnter pair once the queue is pumped. Nothing in that path asks why the focus message arrived. I will add one condition: skip the post while the control is being recreated, using InRecreation(this). I will not filter the after messages when they arrive, because by then the recreation is over and the reason is gone. Checking at the moment of posting is the only place that still knows. The face-controller refresh stays outside the condition, so appearance updates still happen during recreation.

The test adds a second control so focus has somewhere real to go. It recreates the window once focused and once unfocused, using the shared recreation helper. It expects no logged events at all: no platform Enter or Exit and no after events. It also expects the handle to change and Focused() to hold its value. I still need to check that the platform Enter and Exit are already quiet during recreation, since my change touches only the after events. Finally, focusing the control and then the other control must log "Enter; AfterEnter; Exit; AfterExit", which shows the events were not silenced for good.